The header exposes a helper that turns the whole calling process into user and group 65534 ("nobody"), irreversibly. Dropping privileges should happen only inside runProcess's unprivileged child, so the caller keeps its own rights, and the documentation should say exactly that.

Today `dropRoot()` is declared in the header and documented as making "the calling process" nobody. Its only visible use is in `runProcess`'s forked child, after the chdir and before `execv`, when `unprivileged` is set. Any other caller would drop its own root rights for good. That is the problem: a public, permanent side effect that belongs only to one child branch. Renaming it or narrowing its comment would still leave it callable, so I am moving the logic into the child instead. For root, that means clearing supplementary groups, then setgid, then setuid. Non-root stays a no-op, as now. Any failure still exits with 126.

I also have to delete the declaration and definition, rewrite the `runProcess` comment, and check the project for other callers of `dropRoot`. A test should pin down the following. An unprivileged run under root executes as uid and gid 65534. The parent's effective uid is unchanged afterward. Without root, the program simply runs.